The update core's ports report failure in scattered ways. The HTTP client returns a three-way transfer enum and writes the text into an out-parameter. The archive reader returns an optional or a bool with an error string out-parameter. The installer starter returns a bool with an error string. Callers have to declare a spare string and check two things, and a cancelled download is a separate enum value that every caller must remember to handle. I want every port to return a single success-or-reason value. I also want the test fakes in this test helper file to match the new interfaces, so the update tests still build and keep exercising failure paths.

Right now the test file's FakeHttp picks its behaviour through `answer`, a TransferResult that defaults to kDone. GetText copies `bytes` into the body only when the answer is kDone, always writes `error` into the failure string, and returns the answer. Download runs `during`, then on any non-kDone answer sets the failure and returns. Otherwise it writes `bytes` to the target, reports progress once as the full size, and returns kDone. FakeArchive::List returns an optional list. FakeArchive::Extract and FakeStarter::Start return bool and fill an error string, with the messages "cancelled while unpacking" and "no package installer".

The interfaces in the ports header are moving to base::Result and base::Status, and TransferResult disappears. The fakes can no longer override the old signatures, so they have to follow. The header now says a cancelled download counts as a failure. Because of that, the fake doesn't need three states. I'm replacing `answer` with a plain `fails` bool. When it is set, both GetText and Download return base::Failure carrying `error`. Otherwise GetText returns `bytes` and Download writes the file and returns an empty Status. I considered keeping an enum in the fake to tell cancellation apart. But the core now probably learns of cancellation through its own `cancelled_` flag rather than the transport's answer. So a separate fake state would test something the interface no longer expresses. Extract and Start keep their exact messages, now wrapped in base::Failure, so tests that match on reason text still pass. `during` still runs before the failure check in both Download and Extract, so tests that cancel mid-transfer behave as before.

Tests that set `answer = TransferResult::kFailed` or `kCancelled` need rewriting to `fails = true`. Any test that relied on a kCancelled answer meaning something different from a failure needs a look. The cancellation assertions should probably come from the job's own state, via `during` calling Cancel. `cancels` is unchanged.

The tests should pin down three things. A failed download surfaces the fake's `error` text as the job's reason. A failed extraction or start surfaces its own message. A cancel requested during the download still yields the cancelled outcome, now that the transport just reports a plain failure.